Each dynamically opened library (libcups, gdk-pixbuf, fontconfig) repeats the same boilerplate by hand. Each header expands its function list into a struct of typed pointers and declares an accessor. Each source file probably writes its own accessor that opens the library and resolves every name. The copies can drift apart. I want one shared way to declare and define a library's function table from its list.

Today each library header defines a private X-macro, such as DANFE_CUPS_POINTER or DANFE_PIXBUF_POINTER, that expands to decltype(&::name) name;. It feeds that macro to the list inside a struct, undefines it, and declares the accessor with a comment saying it throws LibraryError. The accessor definitions probably repeat the same call to platform::LoadOnce with a lambda that resolves each name. Several files need a look to confirm this. The pattern is identical every time, so it belongs next to LoadOnce and SharedLibrary in shared_library.h. I'll add a declaring macro that builds the struct and accessor declaration, and a defining macro that expands LIST with library.Resolve(functions.name, #name) inside LoadOnce. Writing a template instead doesn't work here, because decltype(&::name) and the stringized name need the preprocessor.

The macros must use fully qualified ::platform:: names, since the accessor is defined inside each user's namespace. Each library header now has to include shared_library.h. The old per-header helper macros go away. Every source file that defines an accessor needs to switch to the defining macro. A build with each library, plus a call that resolves one function, would confirm that the expansions match the old types.